Deciding whether an item is "photo-ready" is done twice: once by the test assembly when it orders items for a realistic test, and once by the item view. Each has its own copy of the rules for which stem pictures an item shows. The TODO already says both should share one definition. Make them share it so the two answers can never drift apart. The test assembly tests should check the one shared photo-readiness rule.

Today the test assembly has its own stemPictures and picturesOf helpers, a regex for "-step<n>.svg" and endsWith for "-stem.svg". They feed photoReadyForTest, which the ranking in assembleTest uses. The item layout code does the same thing again in StemParts::of and photoReady. The assembly copy skips non-string grid cells, and the view keeps them as empty entries, so the two are already written differently. A rule change in only one place would silently change the order of realistic tests.

I'll move the picture-listing rule and photoReady into a content-level header, item_pictures, with a StemPictures base that holds the type and images. StemParts then extends it and keeps only the view-specific width. This puts the rule below the app state, as the TODO asks. It is better than making the assembly include the play layout header. photoReadyForTest goes away, and the assembly test calls photoReady directly. The existing cases should still pin down the rules: grids with a missing cell, stem-only items that are not ready until "pear-stem" has a photo, and items with no pictures at all, which are never ready.